The effects stage (chorus, delay, reverb and master gain) gets no check that it produces exactly the samples a plain, one-sample-at-a-time version of the same chain would. The current tests only show the output stays finite and bounded and keeps ringing. An error in how the effects read their delay lines could go unnoticed. It is most likely at low sample rates, where the lines are short, while parameters are gliding, or during silent tails. I want a test that holds the effects to the plain chain bit for bit across rates, settings and block sizes.

Today the effects tests feed signal through `applyEffects` and check properties of the result. For example, `ExtremeFeedbackAndDecayStayFiniteAndBounded` asserts every sample stays within 1.0 in magnitude and that there is still signal a few seconds in. That catches blow-ups but not a wrong answer. The effects path probably reads ahead in its delay lines to work on several samples at once. If a line is shorter than the stretch being read, such a read can pick up samples that have not been written yet. A bounded-output test would pass that silently.

The voices already have a reference in `renderPlainVoice`: one voice and one sample at a time, and the engine's lanes must give exactly its bits. I'll give the effects the same kind of measure, a `testing::applyPlainEffects` that runs the chain one read at a time, and compare with `memcmp`, not a tolerance. Any lane-wise or read-ahead arrangement must reproduce the per-sample arithmetic exactly, and a tolerance would hide the very off-by-a-sample errors I'm after. To give both sides identical state, I'll set up one engine and copy-construct the reference `SynthEngine` from it, so delay buffers, smoothers and phases start the same.

The inputs need to reach the awkward corners. I'll run at 1000, 8000 and 48000 Hz, since the low rates make the lines as short as they get. Each rate gets eight scenarios with settings drawn from a seeded `std::mt19937`, so failures reproduce. Every third scenario forces `chorusMix` to zero so the bypassed chorus is covered. Even scenarios snap each entry in `effectSmoothers` to its target, and odd ones leave them gliding from the defaults after `setSmootherTargets`. Each scenario makes 400 calls, each with a random length from 1 to `maxSubBlock` drawn via `xorshift32`. Noise fills the first ten calls of every fifty and the rest are silent, so feedback and reverb tails run on their own.

Besides the test, the reference chain needs its own test-support header next to the plain voice. The test file needs `<cstring>` for `memcmp` and `<random>` for the generator. The comment on `renderPlainVoice` can be reworded to describe itself as "computed the plain way", so the two references read alike.

The test should fail at the first call whose left or right output differs in any bit. The failure message should carry the rate, scenario and call index so the case can be found again. Output alone could match while internal state has drifted, and that would surface later. So after each scenario I'll also compare the chorus `phase`, the delay's `lowpassLeft` and the last reverb damping state, `dampingStates[7]`. Those cover state in each of the three effects.